The diary, settings and preferences files are each located through their own hardcoded name, converted separately at every place that opens them: the report and stats commands, the command line, the main window and its setup dialog, application start-up, and the tests. The decision about where these files live should be made in one place, so the location can change without editing every caller and without any caller drifting out of step.

Right now runReportCommand reads settings from QString::fromLatin1(SettingsFile::fileName) and loads the diary from QString::fromLatin1(DiaryFile::fileName). Its two diagnostics, "cannot read %1: %2" and "no %1 here; the report has no entries", print QLatin1String(DiaryFile::fileName). The same pattern repeats in the stats command, commandline's diaryPath(), application.cpp's lock and diaryLocation(), the Mellidor constructor, setPreferences and setup(). Each file type carries its own constant, and each caller does its own conversion. Nothing ties them to one folder. I could leave the constants alone and just tidy the conversions, but then changing the location would still mean touching every class. Instead I'm adding one lookup keyed by file kind and making all of these sites go through it.

In the report command, the diagnostics should name exactly the path that load() was given, so the same lookup feeds both the load and the messages. If the path ever gains a folder part, the "here" wording may read oddly; that needs a look later. Because stats, the GUI and the setup dialog switch too, they all still read and write the same files. The tests that write preferences and settings, including the FIFO case that calls mkfifo, need to use the lookup as well. A test should check that the report and stats commands pick up settings and preferences from the location the GUI writes to, and that a failed diary load names that same path.